The C++ sources and tests follow no single layout. Some files indent by four spaces and others by two. Some put opening braces of functions on their own line. Access specifiers are indented in some classes and flush left in others. Trailing comments sit two spaces after the code in some places and one in others, and long lines either run past the agreed width or wrap in differing ways. Reviews get noisy because of this, and each edit tends to reformat nearby code. Bring the grid-volume tests, along with the rest of the code, into one consistent layout without changing any behaviour.

The GridVolumes test fixture works, but its layout does not match the style the rest of the project is moving to. The `protected:` specifier is indented by one space. Other files in the same pass put it flush with the class keyword. Trailing comments in TwoSurfaces, such as "z = 1 everywhere under the slope" and "d = first - second", are padded with two or more spaces, while the common style uses a single space. Several lines run past the column limit. These include some ArgumentMessages entries, like the one expecting "eerste argument : SSET = selectieset !", the long vol_model_model call in PolygonBeyondTheSecondSurfaceGivesNil, and the Invoke calls built with acutBuildList inside the inf/nan loop.

The cause is that there has been no single formatter configuration applied to the tree. Hand-wrapped code drifts over time. This is clear in the other files changing alongside this one: the fuzzer is indented by four spaces, and the Adsfunc tests and the triangulation code put function braces on their own line. I want one mechanical pass so that later changes carry only real edits. I do not want to hand-fix only the worst spots, because that would leave the drift in place and the next formatter run would touch these lines again anyway.

In this file, I let the formatter decide every break rather than keeping the old hand-aligned continuation. That matters most for the acutBuildList argument lists. Their previous continuation lines sat two columns past the opening parenthesis they were meant to align with. For the `model` Invoke, the call moves to its own line after the `=`, so the argument list fits with less nesting. The Select helper's eval expression gets the same treatment. For the ArgumentMessages table, entries that overflow break after the comma between the LISP source and the expected message, with the message indented under the brace. The long EXPECT_EQ wraps so that the call and the expected "(6.0 4 0.0 2)" each sit on their own lines.

The edge cases that need care are the string literals, since they are what the tests actually assert. A wrap must never split a wide string literal or insert whitespace into one. Messages like "tweede argument is geen selectieset of nil!" and the leading "\n" must reach the comparison byte for byte. The same holds for the kSquare polygon text and the `std::wstring` concatenations that build the ssget filter in Select. Only whitespace outside literals and comment spacing should change. Comment text stays word for word, including the note that only the 12 points both surfaces cover count.

Beyond this file, the same pass has to cover the fuzzer, the Adsfunc tests and the triangulation sources. That means reindenting to two spaces, joining function braces onto the signature line, and rewrapping long palette initialisers. The fuzzer's text palette probably ends up as an aligned two-row table. Probably every remaining source file needs the same treatment so that the whole tree is stable under the formatter. That still needs a look across the project.

For verification, nothing new needs to be tested, because behaviour must not change. The existing suite should build and pass exactly as before. That includes the TwoSurfaces expectations such as "(12.0 8 4.0 8)" and the inf/nan rejection checks against plane, grid2 and grid3. A second formatter run over the result should produce no changes. That pins down that the layout is actually the formatter's output and not something tuned by hand.